Each workspace's calendar store today always runs on the local calendar service alone, even when a loadable Google OAuth client file sits in the application folder. The comment in the workspace constructor says Google should wrap the local service there, but nothing builds it, so a user cannot connect a Google account and see its calendars. The wanted behaviour is that when the client file loads, the workspace uses a Google-backed calendar that doubles as the account service. Without the file, it falls back to local-only with the hint naming the file. The outside pieces Google needs must also be injectable so tests and the dev shell can point at a fake server.

Right now the VevuraDezozerod constructor creates a LocalCalendarService on the workspace's calendar file. It then always hands AppStore that local service, a null account service and m_googleOAuthConfigurationPath. The comment above that call describes the Google path, but the code only ever takes the fallback. The store therefore never has an account service, and the user can never get past the hint about the OAuth file.

The fix belongs in the constructor because that is where the local service exists and where the store is built. I am asking SorvelGoogleServices::make for a GoogleCalendarService, given the configuration path, the workspace id, the local service and a SorvelGoogleDependencies value. If it returns one, that same shared pointer goes to AppStore as both the calendar service and the account service, since one object plays both roles. If it returns null, the store is built exactly as today. The factory decides whether the client file loads, so the constructor does not parse it itself. The dependencies are a value with an empty default, so existing callers keep compiling. An empty value probably means the real network and browser, but I still need to check that in SorvelGoogleServices.

The dependencies have to reach the constructor from outside. Workspaces are built in VevuraDezozerod::restoring, so that function gains a trailing defaulted dependencies parameter and forwards it when it creates a new workspace. The early return for a workspace that still matches the cloud session is unchanged, so an existing workspace keeps whatever Google service it already had. SorvelApp::updateWorkspace passes m_options.google, which means SorvelApp::Options needs a google field. The dev shell's --google option fills that field from a fake Google server and writes the client file into root, so the screens can show real Google flows on loopback.

Tests should pin down both branches. With no client file in root, the store has no account service and its hint names m_googleOAuthConfigurationPath. With a valid client file and fake dependencies, the store's calendar and account service are the same Google object, and it wraps the local service for this workspace id. A restoring test should confirm the dependencies passed in reach a newly created workspace.